The statistics context and its neighbouring classes sit in the global namespace while the product resolver already lives in Qorvel. That forces qualified names everywhere and risks collisions with host code. The library's types should all live in the Qorvel namespace, consistently.

Today the StatisticsContext header declares its class, the forward declaration of CProgramStatisticsManager and the days/uses enum at global scope. It reaches into Qorvel only for CProductResolver, spelled Qorvel::CProductResolver in EnsureResolver and in the resolver_ member. The manager header and the long-path code are in the same state. The cause is simply that only part of the library was ever put in the namespace, so names like StatisticsContext or kExcludedNameKeywords share the global scope with whatever links against the library.

I'll wrap the header body in namespace Qorvel and drop the now-redundant qualifiers. The matching source file and the sibling headers and sources move in step, so the declarations and definitions stay in one namespace. The forward declaration of CProgramStatisticsManager has to land in Qorvel too. Otherwise it names a different global class, and the shared_ptr returned by EnsureManager no longer matches the real type. The tests and small tools use these names unqualified. Rather than prefix every use, each of them gets a using-directive for Qorvel. A test-support helper that calls CreateDirectoryPath becomes Qorvel::CreateDirectoryPath instead. Whether the COM layer or any flat exported API needs extern "C" names kept global still needs a look. The existing test suite building and passing is the real check.